When the printer install or removal is started from the command line (/install, /remove), the job runs with no window at all, so a user who did not ask for quiet mode sees nothing until it ends. Unless quiet is set, it should show a progress window with the job's log lines while it runs.

Today runCommandLine parses the command, starts the process context, and builds a CommandOutput from the context, the toolkit's message boxes and the quiet option. runInstall and runRemove then run the install job or removeOldDrivers straight on this thread. Nothing puts up a window, so the only trace of progress is the log file. For the window to appear, CommandOutput needs some way to make one. I don't want the command code to know about UI types, so I'm passing a ProgressWindowFactory into runCommandLine and moving it into CommandOutput. CommandOutput::progressWindow then returns nullptr when quiet is set or no factory was given.

runShowingProgress runs the job on a worker while this thread shows the window, or on this thread when there is no window. Splitting log text into lines becomes a separate function, logFileLines, so the window can show the same lines the file gets, with a system error's "(code)" kept on its message's line. The callers of runCommandLine probably need to be updated to pass a factory, or an empty one where no window should appear. Tests should pin down that quiet mode, or a missing factory, yields no window and runs the job inline. They should also check that the exit codes stay the same either way, and that logFileLines drops trailing line breaks and joins the error code onto the line before it.